The item editor's messages are hard to act on. A value the form cannot store is reported under the control's internal name (such as txtLimit or cmbClass_1) rather than the label the operator sees. Storage errors give only a bare code, like "Error: 23" or "Error: 9", with no hint of what it means. The insert prompt always suggests 0 as the new number. A failed name lookup is reported again when the same item is re-shown after its save. Messages should use visible labels and rows, errors should carry a short meaning, the prompt should suggest a usable number, and each visit should report a failed lookup once.

These tests pin down what the operator reads, so every expected string has to follow the new wording. Today a rejected value is reported as "txtLimit: \"40000\" is not a whole number from -32768 to 32767", and a row of a repeated control as "cmbClass_1: ...". Those are widget object names. The operator sees the label "Limit", and the class boxes as rows under "Classes". So the message should read "Limit: ...", and for the second class box "Classes (row 2): ...". The row is counted from one, even though the control's suffix counts from zero. The same holds for "Read" in place of txtReadMsg. The spell and shop tests take the same form ("Lvl Cap", "Rgn% (row 1)"), so the labelling must be shared and not special to items.

Storage errors come through as "cmdInsert, BINSERT, Error: 23" and "LoadItem, BGETFIRST, Item, Error: 9". The code alone tells the operator nothing. I want a short meaning after it, "23 (a record with this key already exists)" and "9 (end or beginning of file)". That text should come from one place that maps status codes to descriptions, so every editor prints it the same way. The spell and shop load messages change the same way. The prefix before the code stays as it is, so anything that matches on the prefix still works.

The insert prompt now shows "New Item Number:|Insert|0". A default of 0 is almost never what anyone wants. Here the expected default becomes 8. In this fixture an item 7 exists, because inserting 7 is refused as a duplicate. For shops the two prompts expect 21 and then 31. The second one shows that the suggestion moves on after the first insert lands at 30. I'll compute the suggestion from what the file holds at the moment of each prompt, and not cache it when the editor opens.

The lookup reporting is the subtle part. When a referenced file is missing, every name box that needs it fails, and today each failure can raise a message. Worse, a save that shows the record again raises the same message a second time. The item test now records "6\n6\nFF": the odd value is reported, reported again after the save, then the next item's value is reported. I want "6\nFF", one report per visit. The navigator should treat a visit as beginning only when the shown key changes. If the key after showRecord equals the one already shown, the reported flag stays set. The catalogue editor needs the same scoping around both showRecord and the deferred-page build, because building a page late can also trigger lookups.

There are edge cases. A save that changes the number or name makes the shown key differ, so a new visit starts and the lookup may be reported once more. That is acceptable, and it is why the catalogue list entry is refreshed from the row after a save. A record that needs no lookups should not spend or reset anything for the next one. The shop test covers this: the Bazaar sells nothing, so stepping there and back yields exactly one more message.

The tests must pin down the exact label-and-row wording, the error meanings for codes 9 and 23, the prompt defaults 8, 21 and 31, the single report on re-show after a save, and one report per visit to a shop that sells something while the item file is closed. The checks that search for a substring should print the full text of said() when they fail, so that a wording drift is easy to spot.